The worker and group lists check every item against the signed-in account's visible groups, even when the account can see every group. That per-item check costs time on long lists. I want the session to report in one call whether nothing is hidden, so the lists can skip filtering. The answer must never claim full visibility when a group is actually hidden, and must be negative when nobody is signed in.

AuthService already answers per item through canSeeGroupe and canSeeTravailleur. An account sees everything when it is an admin or when it has no groupesVisibles restriction at all. The list pages probably call these per card, which adds up on large lists. So I am adding voitTousLesGroupes() to AuthService, true exactly when estAdmin holds or no visibility restriction is set. Returning the whole group set and having callers compare it would spread the rule across the lists. A single yes/no answer keeps the rule in the service, and the lists take the shortcut only when it is true. When it is false, they still filter item by item.

The danger is a shortcut that disagrees with the per-item checks. So I fold the assertions into the existing data-driven canSeeGroupe and canSeeTravailleur tests rather than writing a separate table. Each row compares voitTousLesGroupes() with admin || !groupes. When that holds, the row's expected visibility must also be true. Every case already in the tables then doubles as a consistency check between the shortcut and the detailed answers. For personneConnecteNeVoitRien, the shortcut must be false with nobody signed in, like every other permission there. The list pages still need a look to switch them over to the shortcut.